Aligning the record hashes of two table versions goes through the general alignment every time, even in the common case where the first side is already in sorted order. On large tables this is slower than it needs to be. I want a faster path for a sorted first side that gives exactly the same alignment the general one does, for every kind of edit.

Today alignHashes(a, b) probably does a general alignment with no use of order. When the first side is sorted, which is common because records are keyed and numbered ascending, I can instead walk b in step with a using a sorted index over a. I'll add an overload that takes a prebuilt SortedHashes of a, so the caller pays for the index once. Simple changes, removals and inserts fit the in-step walk. Some inputs break it: a record moved back, or a hash that appears twice on either side. For those I will have the walk notice it cannot decide and fall back to the general alignment, rather than trying to cover every case itself. Equality of results is the contract, and that is what keeps the fast path trustworthy.

The test pins down that contract by comparing both overloads on many random inputs. Seeding with a fixed value keeps any failure reproducible. Side a is a run of consecutive hashes starting at 1. Some rounds copy one entry onto another so a hash occurs twice in a. Side b drops, changes or inserts entries at small rates, using values far outside a's range. Some rounds rotate a small block of b to move records back, and others append a copy of a middle entry so a hash occurs twice in b. Each failure reports its round number.